The VST3 factory fills the same class record three times over. getClassInfo, getClassInfo2 and getClassInfoUnicode each repeat the index check, the clearing, the class id, the cardinality, the category and the name, and two of them also repeat sub-categories, vendor, version and SDK version. The only real difference is 8-bit versus 16-bit text. The three copies can drift apart, and a fix made in one is easily missed in the others. I want one description of the plug-in's class that all three queries report. Hosts should see exactly the same fields and values as they do today.

Today each of the three factory queries checks that info is non-null and the index is zero, clears the record with memset, and calls the Common template. Common copies the 16-byte kClassId, sets kManyInstances and writes kAudioModuleClass into the category. Each query then writes the name. getClassInfo2 and getClassInfoUnicode go on to write kSubCategories, the vendor, ZINTRAX_VERSION and kSdkVersion. The Unicode one uses CopyText16 with a hard-coded 64 for its wide fields, while the others use sizeof. That hard-coded length is one of the ways the copies can disagree.

The records differ in two ways only: which fields exist, and whether a text field is char8 or char16. I plan to move the whole body into one templated Describe(index, info). The choice between CopyText8 and CopyText16 goes into a small Copy overload set that takes the field as an array reference and passes its deduced extent N as the length. That removes both the 64 and the sizeof spelling. PClassInfoW's subCategories is 8-bit while its other text is wide, and overload resolution picks the right one per field on its own. The extra fields are guarded with `if constexpr (requires { info->sdkVersion; })`, so plain PClassInfo, which has no such member, simply skips them.

I considered keeping Common and only factoring out the tail. That still leaves three index checks and three memsets, and the name copy would still have to be repeated or special-cased for wide text. A single function with overloads is smaller and cannot drift. Keying on sdkVersion stands for the whole group, since the records that have it also carry subCategories, vendor and version. The Copy overloads take the text as std::string_view here, so I include <string_view>. That the existing constants and description fields convert to it still needs a look.

For edge cases, the index check and kInvalidArgument stay exactly as they are. memset still runs before any write. Using N for 8-bit fields equals the old sizeof, because char8 is a byte. For the wide fields, N is the element count. That should equal the old 64 if those arrays are 64 long, which I should confirm. If CopyText16 takes a byte size rather than a count, that also needs checking. The requires-expression needs C++20, which the build presumably already uses.

A test should call each of the three queries for index 0 and compare every field against the expected values: cid, cardinality, category, name, and for the two extended records sub-categories, vendor, version and SDK version, in 8-bit or UTF-16 as fits. It should also pin down that a null pointer or index 1 returns kInvalidArgument. Ideally it also checks that a long name is truncated and terminated within the field.